Toolbar buttons loaded from a toolbar resource do not show real pictures. Each one gets the same flat glyph, in button-text colour or grey text when disabled, so Bold, Italic and Underline cannot be told apart by their look. A toolbar resource should be able to name an icon from the icon theme for each button. Each button should then show that picture in colour, show it in greys while disabled, and fall back to the program's own icon when no theme is installed. This makes toolbars readable and consistent with the rest of the themed interface.

Right now `CToolBar::LoadToolBar` looks up the resource and passes its command list to `SetButtons`, and nothing else. A button carries only an id, a style and an image index. `DrawButton` centres a `kImageSize` (16 by 15) glyph in the button, moves it by `kSunkenShift` when the button is pressed or checked, and colours it `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when the button is disabled. The image index never picks anything, so every button looks the same. The cause is simple: a toolbar resource has no way to say which picture belongs to which button.

So I will give the toolbar resource a second member, a list of theme icon names indexed by the button's image number. In `LoadToolBar`, after `SetButtons` succeeds, I walk the buttons and skip separators and any image index past the end of that list. For the rest I load the named icon with `platform::LoadThemeIcon` and keep the resulting handle on the button. `SetButtonInfo` rebuilds the whole `Button`, so it must carry the picture over, or a later re-style would quietly drop it. When the new style is a separator it should clear the picture instead. I prefer icons over a bitmap strip cut into 16-pixel cells, which is what an image index would suggest, because the platform already has an icon theme, and per-button names let a theme swap pictures without anyone redrawing a strip.

When drawing, a button that has a picture gets it drawn in a 16-pixel square, centred and moved by the same sunken shift. `DrawIconEx` with `DI_NORMAL` draws it when enabled, and `platform::DrawDisabledIcon` draws it when `TBBS_DISABLED` is set. Then the function returns early. The old glyph path stays for buttons without a picture, so toolbars built with `SetButtons` alone look as they do now.

Edge cases. Separators take no picture, and image indices probably count only real buttons: in the test resource, with a separator second and three names, Bold, Italic and Underline should map to the three names in order. I still need to confirm that `SetButtons` numbers images that way. A resource with fewer names than buttons simply leaves the extra buttons on the glyph. When no theme is installed, I expect `LoadThemeIcon` to return the program's own icon, probably the standard application icon, rather than nothing. The fallback test depends on that, so it needs checking.

Other changes follow from this. The existing `AToolBarIsLoadedFromItsResource` test now has to pass an empty picture list when it builds its resource. The test file needs `<algorithm>`, `<functional>`, `<set>` and the icon theme and icons headers.

The tests sample the 16-pixel square using the same centring arithmetic as `DrawButton`; the buttons are not pressed, so there is no shift. A small fixture registers a resource with three names, loads it, turns Italic off through the frame's update handler, and pumps messages. One test checks that Bold and Underline each show more than five distinct colours, differ from each other, and are not both pure grey. Another confirms that the disabled Italic is entirely grey but still shows more than two shades, and that re-enabling it changes the picture. The last one installs an empty theme and requires Underline to match, pixel for pixel, the standard application icon drawn onto button face. That pins down both the fallback and that nothing else is painted over the picture.